Discovery code is split across separate reply and query types that each carry their own parsing or datagram building. The protocol handling should live in one shared discovery module. Callers such as the command-line search then need to follow the new reply shape.

The command-line search connects to ServerFinder::serverFound and prints one line per server: name, address, port, TLS port, user count, and the address the server saw us from. Right now it reads these fields from a DiscoveryReply, and `you` is a QHostAddress it calls toString() on. The reply type is being replaced by a plain Discovery::ServerInfo, and the query datagram moves to Discovery::query(). Parsing moves to ServerFinder::readReply. The test now compares `you` directly against a string column, which suggests the new field is probably a QString rather than a QHostAddress.

Wrapping it in QHostAddress(reply.you) before toString() keeps the printed form the same as before. It also normalises whatever text the struct holds. The rest of the output line and the "no servers" path on finished look unchanged. The options form and the tests move to the new type in the same way. The tests should pin down that `you` still compares equal to the loopback address, and that truncated or malformed replies are still rejected.